A few source and test files do not match the project's formatting style. Long string concatenations and call arguments are wrapped by hand, mid-expression, so that following pieces hang under an opening quote or parenthesis. One example is the messages that explain why a registry store cannot be used. The goal is to bring these files into line with the formatter's layout, with no change to any message text or behaviour. Then a formatting check passes and later edits do not carry unrelated reflow noise.

In FileSystemProblem and RegistryStoreProblem, several returned messages are built as one long concatenation. Examples are the missing-folder text, the "cannot write the file" text, the journal-folder text, and the I/O-failure text for ERROR_REGISTRY_IO_FAILED. Each was broken wherever it happened to hit the column limit, so adjacent literals and the trailing `+ renamer` share a line with a continuation. The formatter wants a break after each `+` operand that does not fit, with the operands aligned. For the I/O case it wants the whole right-hand side moved below the `problem =`. The test files have the same kind of drift: aggregate initializers in case tables, RunProgram calls, and long EXPECT lines.

I am only re-laying these out the way the formatter does, not rewording anything. Adjacent string literals still join into the same text, and the `+` operands stay in the same order. So every message stays byte-for-byte identical, and the logic and conditions around them are left alone. I am keeping the split literals where they already were, not merging them into one long literal. Merging would overrun the column limit and make later reformatting churn again.

Nothing else needs changing. The existing tests already pin the exact text, for example "its folder DIR/missing/dir does not exist: … with --registry" and the damaged-store message. They should pass with their expected text unchanged, and that proves the reflow kept the strings they pin intact. I should still run the formatter check over the whole project to catch any other files that drifted.